When the barrier runs without crossover there is no presolve, so equality rows that other rows imply (the LP relaxation of air04 has some) stay in the model. They make the normal equations singular, and rounding errors grow as the iterates near the boundary, which spoils the interior solution. The barrier should cope with such rows and reach the same optimum that the crossover run proves.

The normal-equations path builds and factors A·Θ·Aᵀ + δ·I. With linearly dependent rows the sparse part is singular apart from the small regularisation, and as θ spreads out near the optimum the solve gets noisy. I want to find those rows once, before the starting point is computed: set θ to 1, assemble A·Aᵀ, scale it to a unit diagonal so each row is measured against its own size, and factor it with a tiny pivot tolerance. Rows whose pivot comes out zero depend on the others. I skip this when dense columns are held out, because leaving them out of the factor can make the sparse part singular on its own. Zeroing the rows in the solver's working model and in the normal matrix's copy of A, with b set to 0 there, removes them while keeping the sparsity pattern, so no new analyse is needed.

The solver then needs its own copy of the model next to the one it was given, so that at the end it can check that the dropped rows still hold against the original A and b. The header has to declare the detection method and a row-zeroing pass-through. So that the dense-column branch of factor() assembles the matrix only once, I compute the largest diagonal directly from A and θ into a new buffer instead of assembling the matrix first. A test should solve air04's relaxation with crossover and then without it, and expect both runs to be optimal with matching objectives.